When a move fails with EPERM, the explanation can disagree with the dry run's own prediction. It may blame a sticky folder even when the user owns the file or has CAP_FOWNER. The explanation should name the same cause the prediction checks, so users get the right fix.

Today `Refusal` returns only 0 or EPERM, so it cannot say why. `RefusalCause` repeats the checks on its own, and its copy has drifted. Its sticky branch fires whenever the folder has S_ISVTX and the file's flags are known. It never asks whether the file or the folder belongs to the user, or whether the user has CAP_FOWNER. It can therefore blame stickiness that does not apply. I want one function that decides and names the cause as a small enum: not refused, entry, folder or sticky. The dry run still maps any cause to EPERM, and `RefusalCause` branches on the cause. Adding more checks to `RefusalCause` would only make the two copies drift again.

I check the entry before the folder, so an immutable file in an append-only folder blames the file, as the message order already does. When the entry is unknown, only the folder's append-only flag can be foreseen. When the folder's flags are unknown, I pass default flags so the entry's flags still count. The kEntry and kSticky results imply a known entry, so `file->` is still safe there. Tests should pin down three cases: a sticky folder with a user-owned file gives no sticky message, the immutable-plus-append-only case blames the file, and an unknown entry gives only the folder cause.